The headers and sources in this area are wrapped at a narrow line width, so short declarations, one-line accessors, guard clauses and macros get split over several lines. The code reads choppy and does not match the wider layout the rest of the project is moving to. Every file touched should be brought to that wider style: short functions and single-statement guards on one line, long signatures wrapped only when they no longer fit. Behaviour, messages and interfaces must stay exactly as they are.

The serializer header wraps things that would fit comfortably at a wider width. TarvoSerializerException's class head breaks before its base list, set_throw_on_tarvo_error spreads a one-statement body over four lines, and the _s_set_type_handler and _s_set_subtype_handler declarations break their last parameter onto its own line. The related sources do the same with single-statement if guards in serialize, the TAL_VAR_REFUSE and TAL_VAR_IS_SIZED macros, and the declaration of rethrow_assign_failure. The cause is the formatter settings, not the code. The fix is to reformat with the wider limit and allow short functions and guards on one line. Hand-joining a few lines would drift back the next time the formatter runs.

This has to be a layout-only change in every file it reaches. I need to watch three things. Backslash-continued macros must stay valid after joining. Adjacent string literals, such as the long function text passed to ExceptionArg in dump_to_string, must keep the same concatenated text even if the formatter moves them onto separate lines. Exception messages like "nesting deeper than" and "is not supported" must stay byte-identical, and that includes the missing space before "is not supported", which I leave alone here. Some statements still exceed the new width, for example the _serialize_child declaration and the pointer-to-member parameter, so they still wrap, just at a different point.

For checking, the build should produce the same objects apart from line-number-dependent data such as __LINE__ in throw sites. Existing tests should pass unchanged. Running the formatter a second time should change nothing.